The save tests need a battle in which a hero actually falls while the party still wins. Today the shared test helpers only offer a scripted enemy that logs its turns and hits for a fixed amount. Nothing lets a test make one chosen hero die through the real hit rule and then leave the fight to the heroes. Because of that, a "dead wearer" state can only be faked by hand. It cannot be reached through play and then saved and continued.

The helper header already has ScriptedBehaviour, which records turns and deals a set damage. It also has MakeScriptedEnemy, which builds an enemy with given hit points, speed, exp and damage. Neither can reliably kill one particular hero. Fixed damage depends on that hero's hit points and defence, and the enemy keeps acting afterwards, which may endanger the survivor. I want a behaviour that, on its turn, attacks one named PartyMember with an Attack of Attack::MaxAmount through the entity's own AttackEntity. That way death happens by the real rules. Once the victim IsDead, it does nothing, so the remaining hero can finish it off and the battle is won.

I'm also adding a small factory. It builds a 30-hp foe worth a given exp by reusing MakeScriptedEnemy. Given a victim, it sets speed 1000 so the foe probably acts before the heroes can fell it. Without a victim it sets speed 1 and stays idle, which suits an earlier fight where the hero earns exp on his piece. Tests should pin down that the chosen hero is dead, the party keeps only the survivor, the piece still names him as wearer with exp recorded, and save-then-continue loads with no dead members kept.